Requests to the HTTP service can run far too long. A server that sends a byte now and then never looks stalled, so the reply can take as long as the server likes. On failure, callers only get a 0. They cannot tell a service out of reach from a slow one, an error reply, or a cancel. Work that has its own time budget cannot bound or cancel its requests; only the program-wide cancel does that. Requests should have an overall time limit that also respects the calling work's deadline and cancel. The kind of failure should be reported, and existing callers of ApiConnect should keep working unchanged.

Right now ApiConnect builds the URL and sets a low-speed rule: less than 1 byte per second over stallTimeoutSeconds aborts the transfer. It can be cancelled through a progress callback that compares a saved generation number against the global g_generation. Every failure path logs and returns 0, so the reason is gone by the time the caller sees the result. The port fallback to 80 lives here as a local constant.

The hang comes from that stall rule being the only time bound. A reply that dribbles one byte every so often always clears it, so the transfer has no total ceiling at all. The progress callback only knows the global generation. A single piece of work with its own deadline has no way to reach into a request it started.

I'll keep the two-argument ApiConnect and have it forward to a new overload with null extras. That way no existing caller has to change. The new overload takes an optional TransportFailure out-parameter and an optional const WorkDeadline pointer. I'm keeping the int return instead of returning the failure kind, again for the callers. The callback data becomes a small struct that holds the starting generation and the deadline. Its cancelled() check covers both, so one progress callback serves the global cancel and the per-work cancel. I don't need a second mechanism. The total bound goes in CURLOPT_TIMEOUT_MS. It is config.requestDeadlineMs, or whatever the deadline's remainingMs allows within that, so a nearly spent budget shortens the request. The port now comes from config.httpPort(), which probably carries the same 1..65535 check with a fallback.

There are edge cases to handle. The library reads a total timeout of 0 as "no limit", so if the remaining time is 0 or less I must stop before sending anything. I report TimedOut in that case, or Cancelled if the watch is already cancelled. When mapping curl codes, a timeout before any connection counts as Unreachable. Only a timeout on a live connection counts as TimedOut. Resolve, connect and malformed-URL errors are Unreachable, and an abort from the callback is Cancelled. Everything else is ServiceError, which includes oversize bodies, because I fold sink.overflow into CURLE_FILESIZE_EXCEEDED before classifying. A non-2xx status and a failed curl init are also ServiceError. A host that fails isPlainHost is Unreachable. I read connected() once and reuse it for both logging and classification. On success I set the failure to None so a stale value never leaks through.

The config needs requestDeadlineMs and the port helper. The transfer socket probably deserves the same treatment, meaning an exchange deadline, the work's deadline and a last-failure value, so callers can treat both transports alike. That code still needs a look.

Tests should pin several things down. A dripping reply with a 1500 ms request deadline must end well inside a generous bound, report TimedOut and leave the response string untouched. A table should separate the failure kinds: refused maps to Unreachable, never-answering to TimedOut, status 500 to ServiceError, and a normal answer to None. Cancelling a WorkDeadline must end a request that is waiting on another thread. A deadline that has already passed must return without sending anything.